Note::firstTiedNote and Note::lastTiedNote contain the same tie-walking loop, once using the backward tie and once the forward tie. Each loop stops at a tie marked not to play, unless told to ignore that, and each guards against tie chains that come back to a note already visited, which corrupted files can contain. Keeping two copies means a fix to one can be missed in the other. The two functions should share one implementation and behave exactly as they do today.

Today firstTiedNote follows m_tieBack to each tie's startNote(), and lastTiedNote follows m_tieFor to each endNote(). Both keep a list of visited notes that starts with this. Both stop when the tie's PLAY property is valid and false, unless ignorePlayState is set. Both also stop when the next note is null or already visited, and both return the last note reached, cast to non-const. Apart from the tie member and the end they read, the bodies are the same.

I'll write one private const helper, tiedChainEnd(forward, ignorePlayState), that returns a const Note*. It picks m_tieFor or m_tieBack, and endNote() or startNote(), based on the flag. Each public function then becomes one line that calls it and does the const_cast, so the non-const return type stays the same for callers. I'll add a comment that explains both stop conditions. The helper must be declared in the header's private section. Another option is two small lambdas or a template on the direction, but a bool is clearer here and is only read inside the loop. The member access stays inside the class, where it belongs.

The edge cases are unchanged, and a test should pin them down in both directions. A single note with no tie returns itself. A chain that is cut off by a non-playing tie stops before that tie, but goes past it when ignorePlayState is true. A PLAY value that is not valid does not stop the walk. A tie with a missing end note stops at the current note. A cyclic chain from a corrupted file ends without looping forever.